The clock-seeded draw loop behind each measurement error exists twice: once in the simulation's noise draw and again in the benchmark's error-floor loop. I want a single definition that both share, so the benchmark keeps timing exactly what a measurement does. The draws should also be suppliable from outside without a special hook in the program state.

Today DrawNoise sums kDrawsPerError uniforms. It either calls state.UniformDrawOverride or copies state.Noise into a local, reseeds it with ClockTicks() before each NextUniform(), and writes the copy back. The benchmark's ErrorFloor repeats that reseed-and-draw loop with its own kDrawsPerError constant, so the two can drift apart. I'll turn the draw into a callable object next to NoiseGenerator. It holds a reference to the kept generator and works on a local copy, which keeps the register-friendly copy. Its destructor writes the state back, and copying is deleted so the write-back cannot happen twice.

DrawNoise, SimulateResponse and MeasureNonZero then forward to overloads that take a draw source. The tail of SimulateResponse becomes CombineError, and the scaling becomes StandardisedError. The temporary lives to the end of the full expression, so the write-back lands after the call. Because it sits in a destructor, it also runs when an error is thrown partway through a call. I still need to check how the overloads take the temporary, and whether UniformDrawOverride has any other users. Tests should pin down the sum and scaling of the draws, that state.Noise advances exactly as it did before, and that the error messages are unchanged.